Zarn_get_symlink_info prints its own warnings whenever its caller sets a mode field in zarn_link_info. This ties a query about a link to the global print buffer. The pair comparisons now write through their own output channel, so those warnings can end up in the wrong stream. They also cannot be kept until the caller decides whether to show them.

The link query should only report what went wrong and leave the printing to the caller. The warning texts must stay exactly as users see them now. Callers also need a plain way to ask whether two names in two files lead to the same object.

Today Zarn_get_symlink_info reads msg_mode from the info struct and treats the value 1 as verbose. On each early failure it calls zarn_buffered_print with one of six warnings:
- the link doesn't exist,
- its link info can't be read,
- no buffer could be allocated for its value,
- its value can't be read,
- its target's object information can't be read,
- its target is of an unknown type.

The other code is moving from zarn_buffered_print to output_print(ctx->out, …) through a pair_context. A helper that prints straight to the global buffer does not fit that model. The flag also makes every caller set msg_mode before the call, and a caller who forgets gets silence or noise.

My plan is to replace msg_mode with a problem field in the struct, typed as int32_t and holding a zarn_link_problem value. The function sets it to ZARN_LINK_OK after the root check and overwrites it at each failure point. A separate zarn_link_warning(info, path) turns the problem back into the same text each old call printed, and each caller writes that string to its own output. I could have passed an output handle into the function instead. That would only swap one coupling for another, and callers could not decide later whether to print. A code plus a formatter keeps the function pure and puts every message text in one place.

The texts have to stay byte-for-byte the same. The "doesn't exist" message has a space before the newline, and the "unknown type" message puts its suffix after the name. So each case in the formatter sets both a before string and an after string, with ">\n" as the default after. Names still go through zarn_printable_name, as before. Any value outside the cases, including OK, returns an empty string, so callers can print the result unconditionally. The root shortcut returns 2 before problem is reset, which leaves the field as the caller set it. I need to check that callers zero-initialize the struct, or move the reset above the root check. Other -1 paths may exist in the part between reading the value and getting the object info. Those leave problem at OK, which is why the header comment says only "some failures" explain themselves.

zarn_same_object is a small addition that callers comparing two files probably need. It looks up basic object info for both names and compares fileno and addr. A null name or "." means the location itself, so it uses H5Oget_info2 on the id rather than a lookup by name. If either lookup fails it returns false, not an error. That is conservative: unknown means not the same.

Every caller that set msg_mode = 1 must now print zarn_link_warning itself when the call returns -1. Any code that still reads msg_mode will fail to compile, which helps me find them. The header gets the enum and both declarations, and the function's comment notes that failures may explain themselves through problem.

Tests should cover each of the six warnings. For each one, the formatted text should match the old output exactly, including the trailing space before the newline in the missing-link case. They should also check that ZARN_LINK_OK gives an empty string, and that a successful soft link and a dangling soft link both leave problem at ZARN_LINK_OK. For zarn_same_object, cases include:
- "." against "/" in the same file gives true,
- two hard links to one dataset give true,
- two distinct datasets give false,
- a missing name gives false.